The controller panel shows what each device reports, but fixing a device without a mapping still means building an SDL mapping line by hand and pasting it into ./gamecontrollerdb.txt. The panel's wizard should write its finished line there itself, replacing that device's old line and keeping all the others, apply it at once and put it on the clipboard. The panel should also say where the mapping in use came from. A line carrying SDL 2.26's name CRC in its GUID should still match on Linux. A file full of bad lines should not flood the output with messages.

Today LoadGamepadMappings reads ./gamecontrollerdb.txt and then SDL_GAMECONTROLLERCONFIG, and AddGamepadMappings(text, source) checks each line, reports every bad one and hands the good ones to the window system. Nothing remembers which source a GUID's mapping came from, so the panel can show a mapping's name but not its origin. Nothing writes the file either. The only careful writer is saveAtomically, which sits in an anonymous namespace beside the state-file code and takes a String.

For writing I don't want a plain ofstream. A crash halfway through would destroy every mapping the player collected. saveAtomically already handles a crash mid-write, keeps permission bits, follows a symbolic link and falls back to rewriting in place when the folder won't take a temporary file. So I'll lift it out as VoSaveFileAtomically, working on std::string bytes. writeDurably and saveInPlace move to std::string with it, and the state file goes through the same function. Since temporary files can now be left beside two different files, VoRemoveDeadSaves should take a path too.

The new SaveGamepadMapping has to read the whole file first, drop any line for the line's GUID, append the new line and write the result. That reading is the risky part. If the file is writable but can't be read, a naive version would see it as empty and replace every other line with just the panel's one. So an unreadable file must make the call fail and stay untouched. Matching by GUID has its own catch: SDL 2.26 and later put a CRC of the device's name in hex digits 5 to 8, while GLFW on Linux reports those digits as zero. VoZeroedGuid gives the form GLFW uses. I'll compare zeroed forms so an older converted line for the same device is replaced too. After writing, the line goes to the window system straight away with origin "made in the panel". That's why AddGamepadMappings gets a `numbered` flag: file and variable lines record "source line N", the panel's line records just the source text.

Origins live in a map from GUID to a small MappingOrigin holding the origin text and whether the line used the newer GUID form. Later sources overwrite earlier ones, just as the variable wins over the file in the window system. The panel reads this map into VoJoystickInfo::mappingOrigin, which is empty without a mapping. Putting the line on the clipboard needs a new pure virtual SetClipboard on VoPlatform. Every platform implementation must add it. On the desktop that is probably GLFW's clipboard call, and the browser platform still needs a look.

Reporting changes as well. The first five bad lines of each source are named one by one and the rest are counted in one message, so a damaged or foreign file doesn't bury the output. SDL's "xinput" pseudo-GUID lines for other platforms pass silently like any other platform's lines. A Linux xinput line is reported as one GLFW cannot match. The help text gains the panel's keys, notes that the file is read up to its first 4 MiB and that the wizard writes there, and explains the CRC form.

Tests should pin down that a writable but unreadable gamecontrollerdb.txt makes SaveGamepadMapping return false and keeps its old contents, even when running as root, by dropping to an unprivileged user in a child. The bad-line test should expect five named lines per source and then a count. It should also cover the xinput cases and check that a good line from the variable still wins over the file's line for the same GUID.